Generating an HTML report with many pictures is slow when the report folder already holds many images. Every picture is named by checking candidate "Image_NNN" names against the disk one at a time, starting again from the running number each pass. A report that gains one picture per pass therefore does work that grows quadratically with the number of images. Picture naming should stay the same: the first free "Image_NNN" name, counting from 0 and skipping names already present. The cost should stop growing like this.

Today NextPictureName takes the report folder, an extension and an int counter owned by ProcessHTMLTemplate, which starts at 0 each pass. For each counter value up to 10000 it builds a candidate path and calls PathExists, and returns the first one missing. If the counter runs past 10000, it falls back to MakeUniqueFileName. Every pass re-probes every existing image, one filesystem call each, and that is where the quadratic cost comes from.

I want to list the folder once per pass, lazily on the first picture, and put the file names into a set. Each candidate then becomes a set insert, and a successful insert also reserves the name for the rest of the pass. Two pictures in one pass can never get the same name, even before the copy lands. I'll keep the folder, counter and set together in a small CPictureNames object so WritePicture takes one thing instead of a folder plus an int reference. The caller constructs it once per pass in place of pictureCounter. The listing is deferred so that a pass with no pictures never touches the directory. It runs after WritePicture's create_directory call, and it tolerates a missing folder through the error_code. That just leaves the set empty. The 10000 bound and the MakeUniqueFileName fallback stay as they are.

There are edge cases. The set holds bare file names, so matching stays exact and case-sensitive, which is probably the same as the old PathExists for the same name. Anything else that creates files in the folder during the pass won't be seen, but only this object names images there. Tests should pin down a few things: numbering starts at Image_000 in an empty or missing folder, existing names are skipped, and names stay unique within a pass.